The command-line tool can display views and write a whole-archive report, but it has no way to give a short summary of what an archive contains. Users want an `info` command that prints that summary as text or as JSON and can write it to a file with `-o`.

This header declares the command entry points `RunView`, `RunReport` and `RunSample`, which share `CommandOutcome` and the exit codes. The info command needs its own declared entry point alongside them so the dispatcher can call it. A separate function keeps info out of `RunReport`. Info accepts only text and JSON and takes no `--bom` or `--block`, so its options and output differ from the report's. Reading an archive to summarise it can fail, and that failure should end with a message just as a failed view or a failed file write does. So I reuse `kExitMessage` and widen its comment to cover a read, rather than adding a new exit code.

Other pieces need checking. These include the dispatcher, the `info` usage text, and the option parser that accepts `--format text|json` and `-o` for info. Tests should pin that info's usage ends with a newline and rejects `--format rtf` and `--bom`. They should also pin that a failed write to `-o` exits with `kExitMessage` and a "cannot write" message.